The port helper handles one client at a time. A client that connects and never sends a request holds up everyone behind it for up to two seconds, and several such clients in a row can stall the service for much longer. The helper also reports a refusal or a grant without knowing whether the client ever received the answer, so the log can claim a port was handed over when it was not. I want the helper to keep serving other clients while one is idle or slow, and its log to say whether each answer actually reached the client.

Right now `ServeClient` does everything for one accepted socket. It reads `SO_PEERCRED`, sets a two-second `SO_RCVTIMEO`, blocks in `recv` for the request, decides, and answers. `Answer` calls `sendmsg` with only `MSG_NOSIGNAL` and throws the result away. The timeout bounds the damage an idle client does, but it does not remove it. While `recv` waits, nobody else is accepted, and the final `sendmsg` can block too. The log line "granted ttyX" is written whether or not the descriptor arrived.

The cause is that reading the request and answering it are tied together in one blocking call. I'm moving the waiting into a separate event loop built on epoll. That loop accepts sockets non-blocking, gathers each client's peer credentials and request, and enforces a deadline per client. This file is then left with the decision and the answer: `ServeRequest` takes the client fd, the `ucred` and the request bytes as a span, and `kRequestTimeout` goes away. The "uid N (pid M)" formatting becomes `ClientName` in the header, so the loop can probably name clients the same way when it logs one it drops before a request arrives. I considered keeping the blocking shape with a thread per client, or a shorter timeout. The first multiplies privileged threads for a tiny protocol. The second still serialises clients.

`Answer` must never block the loop. I'm passing `MSG_DONTWAIT` on the `sendmsg` itself rather than relying on how the socket was opened, so it holds for any fd handed in. It now returns true only when `sendmsg` reports the full text length. On SOCK_SEQPACKET a record goes whole or not at all, so anything short counts as not delivered. `MSG_NOSIGNAL` stays, so a departed client gives `EPIPE` rather than a signal. Callers read `errno` right after the failed send and put `strerror(errno)` into the log.

The refusal and grant paths each need a clear outcome line. `Refuse` returns "refused (reason), but had left: …" when the ERR answer fails. For a grant, if handing over `kCuseHelperGranted` with the relay fd fails, I return "left before <name> was handed over: …". No extra cleanup is needed there. `relay` is a `UniqueFd` local, so returning closes our end of the relay's socket, which ends the relay and with it the device, as the comment will say. The open-connection and node failures keep returning through `Refuse` as before. The header comment changes to say the outcome now includes whether the answer reached the client, and it gains `<sys/socket.h>`, `<cstdint>` and `<span>`.

The tests need to drive the loop rather than call the old function. The fixture gets a `ServiceLoop` built over the test's `HelperSystem`, a fake clock, a captured log and a wider listen backlog. The tests should pin down several things. An idle client must not delay another client's grant. An idle client must be dropped once its deadline passes. A client that disconnects before its answer must produce the "had left" or "left before … handed over" log text, not "granted". The existing grant and refusal conversations must still pass through the loop.